The journal command can list runs, show a run's list lines, export a run to CSV and delete a run, but it cannot give a run back as a reading file. After a crash leaves a run unfinished, the readings sit in the journal, yet graph and report cannot open them. I want `journal recover RUN [--part K] --save FILE` to write one part's list lines as a normal reading file, identical to what the list's Save produces. Without --part it should take the last part. If the part is missing, the journal cannot be fully read, or no file is named, any existing file must stay untouched.

Today `Show` and `Export` each call `FindRun` and print the same "no run … in the journal" error. `Export` also parses `--part` inline with `ParseInteger` in the range 1 to 1'000'000'000, using 0 to mean every part. A third subcommand that needs both the run lookup and the part number would copy that code a third time. So first I pull it into two helpers. `PartOption` returns 0 when `--part` is absent and nullopt on a bad value, so the caller can still return its own usage error. `RunOrError` prints the error and hands back the optional run id. `Show` and `Export` then shrink to a few lines, with behaviour and messages unchanged.

`Recover` requires `--save`, and a missing value is a usage error. Next come the part number and the run. Then it walks `reader.Parts(*run)` and keeps the last summary that matches. With no `--part`, every summary matches, so the last one wins. That default suits recovery: after a crash, the part being taken at the end is the one someone most likely wants back. It relies on `Parts` returning parts in seq order, which is probably true but worth a look. If nothing matches, I report "has no part K" when a number was given, or "has no samples" when the run has no parts at all.

The more serious problem is in `JournalReader::PartLines`. It stops at the first non-ROW step, and if preparing the statement fails it returns an empty vector. Either way a read failure looks like a short part. For `show` that goes mostly unnoticed. For recovery, writing half a part as though it were whole is worse than failing. So `PartLines` should call `db_.SetError` when the statement fails to prepare or when stepping ends on anything other than `SQLITE_DONE`, and the header comment should say that `Error()` is set in that case. `Recover` checks `reader.Error()` before writing anything.

To write the file I use `SaveReadingFile` with a `VectorLineSource` over the lines. I don't write the bytes myself or go through CSV. That gives exactly the format the list's Save writes, so graph and report open the result with no special handling. I also expect it to write wholly or not at all, which is what keeps an existing file safe. I'll confirm that before relying on it. Because every failure path returns before the save is called, an existing target is never opened on those paths.

Around the subcommand, `RunJournal` must register `--save` as a value and dispatch `recover` when it has exactly one argument. `kJournalUsage` in the usage header gains the new form. The file's top comment gets the synopsis line and a note that `export` defaults to every part while `recover` defaults to the last one.

The test fixture's list lines, currently " 14:02:3N  line N", are not real list lines, and graph and report would probably reject them. I'll build them in the list's columns (time, prefix, value, unit, label) and update the `show` expectation to use the same builder. The new test writes an unfinished run. It recovers with no `--part`, expecting part 2's single mV line, and with `--part 1`, expecting both V lines. Each output is compared byte for byte with a file written by `WriteReadingFile` from the same lines, and `graph --ops` and `report --ops` must both exit 0 on it. Finally, asking for part 3 should exit 1, leaving out `--save` should exit 2, and a pre-existing file must come through both calls unchanged.